The state dump records frames, boats, towns, items, characters, armadas, the view, the mission, the wind and the ambient effects. It says nothing about whether the mission has ended, how it ended, or where each nation's objectives stand. End-to-end tests that want to know if a run was won or lost, or which objective is active or finished, can only guess from screenshot colours. The dump should also carry the mission's outcome and every objective's state, so tests can read them by field name. The outcome should appear even when no mission is loaded.

Today StateDump_Compose writes a run of per-kind writers. With no mission loaded it yields only the frame line, so the unit test expects "frame\t41\n" and the harness test expects "frame\t0\n". Nothing in the dump reports whether the mission has finished or with what result, or the priority, active, finished and succeeded state of each objective in ObjectiveTable. The objective tests now judge a win or a loss by sampling screenshot pixels against WonBody and LostBody. That works, but it says nothing about why a run ended.

I'll add two kinds to the dump. The first is "outcome", with the fields END and RESULT, and it is always written, even with no mission, so a reader can always find it. Mission end and result should both be 0 then, which gives "outcome\t0\t0". The second is "objective", with NATION, INDEX, PRIORITY, ACTIVE, FINISHED and SUCCEEDED, one line per objective. I keep the same tab-separated form as the other kinds. That way the tests' reader takes the new lines by name once their layouts are in LayoutText.

I have not checked how the objective writer decides which entries to emit, and I need a look at that before I build on it. The tests must not depend on it writing the whole table. It is probably limited to entries in use or to a mission being loaded, since the no-mission dumps still hold only frame and outcome. That limit is why the reader test sets a priority on the player's objective 3 and marks it active before writing. Writing the new outcome line first and the objective lines after it keeps the no-mission expectation simple.

Other things change along with this. The reader needs the two layout entries. The exact-text expectations in the state dump test and in the end-to-end harness test grow by the outcome line. The reader test's loop gains StateDump_WriteOutcome and StateDump_WriteObjectives, and its set of expected kinds gains "outcome" and "objective". The test has to save ObjectiveTable[PlayerNation][3] before changing it and restore it afterwards, as it already does for the armada, item and character entries, so later tests see a clean table. The test file then includes the mission and objective headers.

The tests should pin three things down. An empty mission still dumps the outcome line as zeros. StateDump_WriteOnce writes the file only once, so a later frame does not change it. The reader can find the objective record with INDEX 3 and read PRIORITY 1 and ACTIVE 1 from it by name. Together these check the layout against the writer for INDEX, PRIORITY and ACTIVE.